The fuzzing harness spends much of a small input's time resetting state between runs instead of exercising the code under test. The job is cleared twice back to back: once when one input is released and again when the next input starts, though nothing has touched it in between. Checking whether the drill database changed also compares a thousand-entry tool table field by field, even when the table is still all zeros. Per-input overhead should drop so that more inputs run per second, with the reset behaviour unchanged.

At present ReleaseFuzzInput calls ClearJobForInput whenever RTDB exists, then ForgetInput, then zeroes PeakWork. The next FreshJob calls ClearJobForInput again unconditionally. Between those two calls nothing runs an import, so the second clear redoes work on a job that is already clean. I plan to keep a file-local flag that ReleaseFuzzInput sets to whether RTDB was non-null, meaning it actually cleared. FreshJob then skips its own clear when the flag is set and always resets the flag afterward. That way a FreshJob that is not preceded by a release, or one that follows a release done while RTDB was null, still clears. I leave the clear in the release alone, because its comment says the input's data should go at that point and not with the next input. I still need to check whether anything else can touch the job between a release and the next FreshJob. If something can, it would have to clear the flag as well.

DrillChanged compares ToolTable.Items against a default-constructed table with operator!=. That compares records one by one across all kToolCount tools, and it costs the most in the usual case, where the table is untouched. I plan to run a memcmp over the raw bytes first. If the bytes match, the tables are equal and the slow comparison is skipped. If they differ, the typed comparison still decides. This guards against padding bytes or values such as -0.0 that differ in bytes but compare equal. The other conditions stay as they are.

A test should pin down three things. A release followed by FreshJob still leaves a cleared job. FreshJob without a prior release still clears. DrillChanged still reports a change when a tool is set.